The base-N codec benchmark reports a ratio for base 32 against OpenSSL's base-64 routines. OpenSSL has no base 32, so that figure compares unlike work and looks like a real comparison. Base 32 output is also only checked by decoding it back, never against an independent encoder. I want the base-32 rows to report our throughput alone, with no pretend reference. Base-32 text should be checked against a trusted tool before anything is timed. Each base-64 row should say plainly whether the 0.90 goal is met. The header should state the rules and record runs.

Today `measure` builds base-64 and base-32 text and checks it in one condition. Our base 64 must equal `reference` (EVP's text) and decode it back, and our base 32 only has to round-trip through its own decoder. It then times four rows with `fastestInTurns`. The two base-32 rows pass `evpEnc`/`evpDec` as the other side, so the ratio printed for base 32 is ours-base-32 over EVP-base-64. The header admits this and calls EVP the "nearest yardstick", but the table still prints a ratio and a goal column of 0.9 beside it. A reader will take that as a pass or fail that means nothing. Also, a base-32 encoder with a wrong alphabet or padding that its own decoder mirrors would pass the round-trip check.

For correctness I want an outside reference for base 32. No library the project links offers one, but the coreutils `base32` command does. I'll add a `coreutilsBase32(const Data&)` helper. It writes the payload to an `mkstemp` file, runs `base32 -w 0` on it through `popen`, reads the whole output, and removes the file. I use `-w 0` because coreutils wraps lines by default and our encoder emits one line. Feeding the bytes through a temp file rather than a pipe into the command's stdin avoids juggling a two-way pipe for 64 MiB. `mkstemp` needs `<cstdlib>`.

For failures in the helper: if `mkstemp`, `fdopen` or the write fails, or `pclose` returns nonzero, it returns an empty string. Our base-32 text of 1 or 64 MiB is never empty, so any of these makes the comparison fail and the run stops. That is better than quietly skipping the check. I'll split the single agreement check into two with distinct messages starting "FAIL:". Then a mismatch names which codec and which reference disagreed, and `measure` returns false either way.

For timing, base 32 has nothing to run in turns against, so `fastestInTurns` no longer fits. I'll add `fastest(bytesPerRun, ours, rounds)`. It takes the minimum seconds over `rounds` runs, starting from a huge sentinel, and converts to MB/s the same way. Each run still builds its output anew, as the header requires, so the numbers stay comparable with the base-64 "ours" column. An `unreferencedRow` prints our MB/s with dashes for the EVP and ratio columns and says "(no reference)".

For base 64, `row` should stop printing the goal as a bare number. It will print "met" when `ours / evp >= kGoal` and "missed" otherwise, so exactly 0.90 counts as met. The header line will state the goal once. I'll narrow the column widths so the longer trailing text fits. The top comment gets rewritten to say what is compared, what is verified before timing, and that base 32 has no goal. It will also record recorded runs with the date, build type and machine load, since the numbers are noisy on a shared machine.

The benchmark now depends on a `base32` binary on PATH and a writable `/tmp`. On a machine without coreutils it will fail loudly, which I accept. To test this, I'd check that a deliberately wrong base-32 alphabet makes the run print the base-32 FAIL line and exit nonzero. A missing `base32` command should fail the same way. A base-64 ratio at or above 0.90 prints "met" and one below prints "missed". The base-32 rows should never print a ratio.